The database-backed score store does too much on its own. It reloads and pushes the top-100 list into the scoreboard through a callback, prints its failures to stderr instead of telling the caller why, and applies one fixed statement timeout per connection. As a result, a post stuck behind a lock can outlive the time its player is willing to wait. I want the store to do plain storage work: read, settle and store when asked, return the error text, and only signal when another server has committed. Keeping and serving the list belongs to the storage thread. Open challenges should sit behind the same interface the in-memory pool uses.

Today PostgresStore derives from ScoreStore and SharedChallenges. WatchTop hands it a count and a publish function, and its watcher thread reads the top rows on every notification and every few seconds. Settle also rereads the list after its own commit so a local player sees the entry at once. The reads_/published_ counters exist only so that an older read cannot overwrite a newer one. All of this duplicates what a storage thread, the keeper, can do better: it owns the list in memory, serialises commits, and can decide when to reread. So I'm moving the reading out. The watcher keeps only the LISTEN connection and calls a bare changed_ callback on a notification, on a kRefreshEvery tick, and once right after connecting, so anything missed during an outage is caught. Top, WatchTop, Publish and ReadStarted go away. A public ReadTop(count, rows, error) replaces the private one.

Errors are the second problem. Report writes a line to stderr and the caller learns nothing. I'm replacing it with Failed, which copies conn.Message() into the caller's *error and marks the database unreachable only when the connection actually broke. Borrow now takes the error pointer too, so AddAll, ReadTop and Settle all return false with a reason the keeper can log or act on. Maintain stops reporting purge failures and just returns false, and WatchConnected breaks out and marks the database unreachable unless we are stopping.

For the timeout, I'm taking statement_timeout out of the per-connection setup and setting it with SET LOCAL at BEGIN in Settle. The value comes from the patience the caller passes, which is the time left for the group's longest-waiting post. Patience can be zero or negative by the time a group starts, so I clamp it to at least 1 ms; a zero would mean no timeout at all. A per-connection setting could not follow each post's remaining time, which is why it goes per transaction. On any failure every claim goes back to kUnknown before the connection is returned.

The challenge side takes the ChallengePool shape: Issue(address, SteadyTime) loses the capped out-parameter, and a single-claim Redeem runs through Settle with an empty keep and a fixed 5000 ms patience. open() stays, and InStore() says the pool lives in the database. The limits now come from options_.limits. Lifetime is a chrono duration there, so I convert it to whole seconds and clamp it to at least 1. AddressPrefix and its boost include leave this file and Issue calls NetworkPrefix instead; I still need to check that it groups addresses the same way, into /24 and /64. NoteReachable now always sets reachable_ and announces recovery whenever an outage was announced, rather than depending on the previous value of reachable_.

Outside this file, the scoreboard no longer follows the store. It takes a keeper and a pool, and its FollowStore and publish plumbing go away. The keeper must call Watch with a function that asks for a refresh. Code that used the store's Top or shared_challenges needs a look.

Tests should pin down several things: a failed ReadTop or Settle returns false with non-empty error text; a failed Settle leaves every claim kUnknown; a duplicate claim in one Settle finds the second one used; a notification, a tick and a reconnect each call changed; a statement blocked on a lock gives up near the given patience; and zero or negative patience still yields a positive timeout.